Talking to the device over serial is slow because replies are read one byte at a time, and every byte costs a separate request to the operating system. Transfers need to go faster without changing what callers receive or how long a read may wait.

Today readSerial loops until exactly count bytes have arrived. It asks ::read for only count - received bytes, within a deadline of count + 1000 ms. SerialPort::readByte goes through read with a count of one, so every reply byte is its own system call. That per-byte overhead probably dominates a transfer. I want readByte to keep a small read-ahead buffer. To fill it, readSerial needs a capacity beyond count. It still waits only until count bytes have arrived, but each ::read may take up to capacity - received, so bytes already queued come back in the same call. I clamp capacity to at least count so an older caller passing a smaller value still gets a correct read. The deadline still depends on count only.

The other pieces follow from this. The header comment and the declaration take the new parameter. SerialPort::read hands over buffered bytes first and passes rest as both count and capacity, so it never overreads. close and flushInput empty the buffer. A test should check that readByte followed by read keeps the byte order, and that flushInput drops bytes already read ahead.